Loading a folder of JPEG and PNG images costs more memory and time than it should. Each image is loaded through GDI+ and then copied into a bitmap of our own, so every frame's pixels are held three times while loading: the decoder's copy, the GDI+ image and our copy. Each of these is freshly allocated, and the file can stay open longer than needed. Common JPEGs and PNGs should load with fewer copies and close their file before loading returns. They must look exactly as they do now, and everything else should load as before.

Today LoadImageFile rejects a path with an embedded NUL, terminates it, and hands it to GdipLoadImageFromFile. DecodedCopy then checks the size and makes our own bitmap through NewBitmap and LockedPixels. For the common layouts, CopyCommonLayout does the copy by hand, using Expand24To32 for 24bpp rows and telling in the same pass whether any pixel is see-through. Other layouts go through RenderedCopy. The result is correct, but the peak memory for one frame is the decoder's buffer plus the GDI+ image plus our copy. In the parallel LoadImages loop this is multiplied across threads.

I want to decode JPEG and PNG through WIC directly into the bitmap we keep. That leaves two copies of the pixels, and the file is released when decoding ends. The decoder is a per-thread object, WicFrameDecoder, because it has to join the thread to COM and hold an imaging factory and a reusable band buffer. So LoadImageFile gains an overload that takes a decoder. The old signature builds one locally, and the service's worker lambda makes one per thread and passes it in. When Decode returns a bitmap, I wrap it as the ImageRef exactly as the GDI+ path would. When it returns null, the existing GDI+ path runs unchanged. That fallback covers other file types, any failure, and layouts that GDI+ would convert differently, such as deeper formats and PNGs that record a gamma other than 1/2.2. The fallback also keeps output identical for anything WIC cannot reproduce faithfully.

The WIC code needs the same helpers this file already has, so I move them out rather than duplicate them. NewBitmap, LockedPixels and the size check go into a shared GDI+ bitmap header, and the check becomes BitmapSizeFits. The inline condition in DecodedCopy turns into a call to it, with the same bounds. Expand24To32 and the per-row alpha scan move into a pixel-rows header as ExpandBgrRow and RowOpaque. Both decoders then expand BGR rows and detect see-through pixels in the same way. That matters because the choice between 32bpp RGB and premultiplied ARGB must not depend on which path loaded the file. CopyCommonLayout and AllOpaque keep their loops over rows but call the shared row functions.

A simpler idea would be to keep GDI+ and only drop the intermediate copy, by using the GDI+ image directly. But the comments on DecodedCopy show we rely on owning a bitmap in a known 32bpp format. GDI+ also keeps the file locked for the image's lifetime. So decoding into our own bitmap is the cleaner route.

There are some edge cases. ExpandBgrRow now takes a size_t width, so the INT width is cast, and it is always positive after the size check. The NUL check must still come before either decoder sees the path. Decode is handed the same terminated wide path the GDI+ call gets. LoadImages already catches exceptions around each load, and the decoder is constructed outside that try, so its constructor should probably not throw. I still need to confirm that. COM joining on worker threads needs a look too, in case another part of the program has initialised the thread in a different apartment. The header says the decoder only joins when the thread has not joined already.

Tests should pin down a few things. JPEG, 24-bit PNG and alpha PNG images must come out pixel-identical and in the same pixel format whether WIC or GDI+ loads them. Palette and grey PNGs should also match. A PNG with an unusual gamma should still produce the GDI+ result. Non-JPEG/PNG files and paths containing NUL should behave as before. The file should be deletable right after LoadImageFile returns.